Path handling in the utility layer assumes '/' everywhere. Separator normalization, parent and file-name extraction, and path joining all turn paths into forward-slash form, and the folder-building code splits on '/'. On a system whose native separator is the backslash, this yields mixed or foreign-looking paths and wrong splits. Paths should use the running system's separator consistently. Backslashes and slashes in input should both be accepted, and runs of them collapsed. The program's fixed sub-paths, written with '/', should come out in native form. Tests should pass on either kind of system.

Today NormalizeSeparators rewrites every backslash to '/' with ReplaceAll. It then loops ReplaceAll on "//" until none remain, because a single pass turns "///" into "//". GetParentFolder and GetFileNameOfPath look for the last '/', and JoinPath appends '/' when the folder doesn't end in one. So '/' is hard-coded as the canonical separator. The platform layer already has a notion of the native separator through platform::kPathSeparator in path_syntax.h, and that is what should drive all of this.

I'll add a small SystemSeparator() that returns kPathSeparator as a char16_t, and rewrite NormalizeSeparators as one linear pass. Any '/' or '\\' becomes the system separator, and it is skipped if the output already ends in one. That collapses runs in a single sweep and removes the repeated-search loop, so I no longer need text_edit.h. Parent and file-name lookups then rfind the system separator. GetFileNameOfPath still returns the raw input unchanged when no separator is found, same as before. I also want two helpers. SystemPath rewrites '/' in a fixed literal to the native separator. AsFolderPath guarantees a trailing separator, including on an empty string, which gives the separator plus the name in JoinPath, and on "C:", which gives "C:" plus the separator. JoinPath becomes AsFolderPath(folder).append(name). I'm converting literals explicitly rather than normalizing them, because normalizing would also collapse doubled separators in them, and these are our own constants.

The callers need the same treatment. CreateDirectoryTree, AttributesOf, CreateFolderPath, ProgramNameFromPath and the unzip helpers (WithoutExtension, PathBelowIsPlain, the parent lookup in ExtractCurrentEntryTo) all search for '/' and should use kPathSeparator or SystemSeparator(). The AppFolders getters should append SystemSeparator() and wrap the sub-path constants in SystemPath. ToPlatformPath should probably emit native separators too, and it still needs a look.

For tests, expectations are written with '/' and passed through a test-side OnThisSystem helper so they hold on either system. I'll add cases for AsFolderPath(u"C:"), and for SystemPath on a relative folder, a rooted folder and a bare file name. The bare file name must come back unchanged.